The main window's "update" action is visible but always disabled, and the window never tells the user that a newer version of the program is on the update server. Users stay on old versions unless someone updates their machine for them. The window should offer the update when the server has a newer version than the one running and the update switch allows it. Picking the action should download the installer into a folder the user owns, show progress in the status bar, and then start the installer. Closing the window mid-download should quietly stop the download.

Today `CreateActions` puts `UpdateAct` in `FPendingActions`, so it is disabled and never connected to anything. `RefreshView` has only a comment saying the update offer comes later. The window already keeps an `FDownload` flag, and `FormClose` clears it, but nothing sets it or acts on it. The server side is now ready: the update server publishes the version, the installer and its detached signature, and the settings give the scheme, a CA file and a public key. The window is the only missing piece.

I'll put this in its own part file, MainFormUpdate.cpp, next to the stamping, allocation and events parts, and list it in the header's comment. The decision about what to offer goes into a static, pure `UpdateOffer(Own, Version, UpdateFlag)`. It returns whether the icon shows, whether the action is enabled, and the balloon hint as "title|text|image", with an empty hint when the icon is hidden. `EvaluateUpdateOffer(module)` then only applies that result, and a test can call the static function without building a window. I'll do the same with `InstallerFileName()`, so the choice of download folder can be checked directly. The download itself lives in a `TUpdateDownload` held through a `QPointer`. If the download object ends on its own, the pointer goes null and nothing dangles. `FormClose` can then simply `delete FUpdate`, which stops the transfer and should remove the partial file. `FN` remembers which file is being downloaded or was downloaded last.

Progress goes to a `QProgressBar` in the status bar through `SetupProgress` and `UpdateProgress`. I'll keep those signatures message-shaped, but the messages won't be shown. `BeforeDownload` and `AfterDownload` group the state changes on either side of the transfer, and `DownloadFinished(Outcome)` decides between showing an error and calling `Install`. Afterwards the window emits `UpdateEnded`, so tests and callers can wait for the whole outcome rather than just the end of the transfer. `Downloading()` exposes the flag for the same reason. `FPendingActions` becomes empty, but I'll keep the list for actions still to come.

Edge cases to cover: an unknown version (0) must not offer anything. A version equal to or lower than the running one must not offer anything. The update switch turned off must suppress the offer. The server may answer the installer request with a web page instead of a file, and the test server's `webPage` mode makes that case reproducible; the signature route then answers 404, so the download has to end with a message and not start anything. Tests should pin down `UpdateOffer` across those inputs. They should check that `UpdateEnded` fires once per download, and that closing the window mid-download leaves no partial file behind.